Some source files no longer match the formatting style the rest of the codebase follows. This date formatting and parsing source, and a few others, mix brace-initializer spacing, stack several `case` labels on one line, and align continuation lines under the opening parenthesis instead of using a plain indent. Because of this, running the project's formatter produces unrelated whitespace churn in every later change, and reviews get noisy. Please bring these files into line with the house style so the formatter leaves them alone. Nothing about how the code behaves should change.

Right now the date source holds the weekday, month and AM/PM name tables as brace lists without inner padding, such as `{"周日", "周一", ...}`. `isPatternLetter` packs its fourteen `case` labels onto two lines. `tokenize` builds tokens with `Token{}` and `Token{c, ...}`, and the `parseDate` signature wraps its parameters by aligning them under the opening parenthesis. None of this is wrong for the compiler. It just is not what the project's formatter emits, so any edit near these spots picks up formatting noise that has nothing to do with that edit.

The cause is simply that these files were written or last touched without the formatter being applied. The style the rest of the code expects is visible in what the formatter wants. Braced lists get a space inside each brace, and a named type is followed by a space before its brace. An empty class body becomes `{ }`. Each `case` label goes on its own line, and a case body starts on the line after its label. Wrapped arguments and parameters use a fixed four-space continuation indent instead of alignment. For three of the four month tables, which do not fit on one line, the break comes before the `=`, so the list starts on the next line; `kEnMonthLong` instead keeps `= {` on the first line and wraps inside the list.

I could hand-edit only the spots that bother me. But that leaves the files half-conforming, and the next formatter run would reopen them anyway. It is better to apply the formatter's output as a whole to each affected file, in a change that touches nothing else, so reviewers can check it as whitespace-only. The same pass clearly covers other files too. In the property-list writer, `appendEscaped` has one-line `case` bodies that get split, and some string concatenations and `xmlReadMemory` arguments are rewrapped. The keychain test fixture's empty body also changes. I should still check whether any other files drift from the style, rather than assume these are all of them.

A few things need care. The string literals have to stay byte-for-byte identical. That includes the Chinese names such as "星期日" and "十二月", and a formatter counting display width versus bytes could wrap those tables differently from the ASCII ones. That is fine as long as the contents and order are untouched, because `matchName` and the formatting code index into these arrays by position. In `appendEscaped`, the comment about a raw CR reading back as a line feed ends up trailing the `break` rather than the assignment. It is still attached to the right case, so that is acceptable, though I might want to nudge it later. Splitting the `case` labels in `isPatternLetter` must keep exactly the same set of letters: y, Y, M, L, d, E, a, h, H, K, k, m, s, S. Splitting the `appendEscaped` cases must keep each `break` where it was, so nothing starts falling through.

Nothing else needs to change in logic, headers or build files. This is purely layout. If the formatter configuration itself needs a tweak so these results are stable, that belongs in its own change. I will assume the current configuration is what produced the desired layout.

For verification, the existing tests around `formatDate`, `parseDate`, the property-list round trip and the keychain fixture should pass unchanged, since behaviour must be identical. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. That is what keeps future changes free of this churn, and a check in CI would stop the drift from coming back.